The display keeps a bitmap of a delivered document's whole picture, even though its window only ever shows the last rows. Memory therefore grows with the document's height, and a document taller than any bitmap can be cannot be shown at all. The display should hold only the rows its window shows and still show the document's end exactly as before. The htmlsnap tool should fail with a clear message when a whole picture would be too tall, while its window picture keeps working. This matters because customers can send arbitrarily long documents.

Today THtmlForm takes a renderer of the form (text, width, int& height) that returns a bitmap of the whole document, one row shorter than the document's height. The form places that image at a negative top when the document is taller than the client area, so a 450-row document in a 300-row window sits at -150 and the window shows the last rows. The display, htmlsnap and the end-to-end test's Expected() all wire the form to RenderHtmlToBitmap, so each of them paints and keeps every row of the document, even the rows nobody will see.

The root cause is that the renderer's contract is "give me the whole picture." A bitmap as tall as the document costs memory in proportion to the document, and at some height it cannot be created at all; a 2,000,000-pixel document is the obvious case. I could cap the bitmap's height, but then the rows the window actually shows, the end of the document, would be the ones cut off. So the renderer should take the client height and answer a rendering: the document's full height, the first row it holds, and only those rows. The form keeps using the full height to place the image and keeps its picture top at the band's first row. Every caller switches to RenderVisibleRows with a clientHeight argument.

The edge cases are at the window's boundaries. A document exactly as tall as the window stays at the top. One row taller moves up by one, and the rows it holds start at row 1, 299 of them. The picture stays one row shorter than its control, so when the document is tall the window's bottom row keeps the form's colour. The band has to stay sane for documents far beyond any bitmap's height. Its row arithmetic probably wants 64-bit care.

htmlsnap has two modes. The --window mode goes through the form and benefits directly. The --width mode still has to paint the whole picture, so it cannot avoid a tall bitmap. It should lay the document out first (twice, unless --first, matching the display), compare the picture's rows against the largest picture allowed for that width, and refuse with "htmlsnap: the document is N pixels tall; the largest picture is M pixels", exit code 1 and no output file. It should not fail somewhere inside the bitmap code instead.

The end-to-end test should pin down that nothing visible changed. I will deliver a styled document several windows tall twice. The window should match htmlsnap --window exactly and also match the bottom h-1 rows of htmlsnap --width. The window's bottom row should be the window colour. To keep the comparison from passing on two blank pages, enough pixels should differ from the page's background colour. A second test should check the too-tall refusal, including the 1048576 limit in the message and the missing tall.png, and that --window on the same document still yields a 100x80 picture.

The 5 MB delivery in LargeDocumentsAndManyInARow goes through the new row-band path. A sanitizer build reads and lays out a document that large many times slower, so the default send timeout may be too tight there. I will pass a TSendOptions with a timeout of 30 seconds normally and 600 under AddressSanitizer. GCC signals it with __SANITIZE_ADDRESS__ and clang through __has_feature(address_sanitizer), so the check needs both forms, guarding __has_feature for compilers that lack it.